Running clang-format over the test sources reflows the table-driven test cases. In the card command tests (notify, ask, say, listen), each case is written on one row or a short run of rows so a reader can scan name, arguments, reply, expected request, stdout, stderr and exit code together. The formatter re-wraps these brace-initialised tables and leaves them much harder to read and review. The same happens to other case tables in the test suite and to the hangman word bank. I want these tables to keep their hand-laid shape while the rest of each file stays formatted normally.

Each TEST in this file (Notify, Ask, Say, Listen) builds a const std::vector<CommandCase> of aggregate initialisers and passes it to expectCommandCases. The rows are laid out by hand. Each case is a brace group holding a description, an argument list, a FakeReply or ok(...), an optional expected request built with overlay/chat or a constant such as kListen, the expected stdout, the expected stderr and an exit code. Some rows wrap a long error string onto a second line, but they still read as a unit. clang-format does not know this grouping and repacks the nested braces by its own rules. Probably it bin-packs or splits them at different points, so the columns no longer line up from case to case.

The narrowest fix is to put // clang-format off just before each cases vector and // clang-format on right after its closing brace. A short comment above each pair says why: one case per row. I'd rather not change the .clang-format settings globally. Options such as disabling bin-packing or tweaking brace wrapping would also reformat ordinary code elsewhere, and still would not reproduce the hand layout exactly. Keeping the fences tight around the tables leaves the surrounding setup lines, such as the dismissed and cancelled strings and the expectCommandCases call, under normal formatting.

The same treatment belongs on the other table tests: argument handling, client reply parsing and timeouts, the status commands, and the wordBank list in the hangman engine, where the comment says the words are grouped by theme, several per line. No behaviour changes. Nothing new needs testing. The check is that the tests still build and pass, and that a format run leaves these tables untouched.